When a remission that has already been invoiced is cancelled from the quick-capture sales screen, the screen decides which invoice to undo by reading the remission's reference and the invoice tables in the sales data folder. That breaks when the invoices live in their own folder, when one invoice bills several remissions, and when another station invoices the remission while the cancel is in progress. The cancel should undo whichever invoice actually bills the remission at that moment. It should do this the same way the invoice window's cancel does, including stock, balance and freeing the invoice's other remissions.

Today the quick-capture screen does all of this itself, working from the REMIS_F text. The first character is treated as the kind letter and the rest is parsed as a number. With that number it opens FacturaE.dbf on INUMENC through ApuntaTabla, which is the sales folder. FacturaVigente uses this to refuse changes to a billed remission, and FacturaConAbonos uses it to read ABONO_F. During the cancel, EscribeCancelacion reads the reference from the plan and then does four things. It restores the invoice's stock with RestituyeFacturaGenerada. It drops the invoice from the customer's balance with QuitaFacturaDelSaldo. It marks the invoice header and its FacturaD lines as cancelled with CancelaFacturaGenerada. It frees the invoice's other remissions with LiberaRemisionesDeFactura.

That has several problems. The invoicing side now keeps its tables in the folder named by rutaf.dat, and it can merge several remissions into one invoice with a mark per remission. A plain number after the letter therefore no longer identifies an invoice reliably. The reference is also read before the cancel's claim on the header, so an invoice written by another station in between is missed. Its remission would be cancelled while that invoice stays alive. Finally, the same undo logic is duplicated in the invoice window, and the two copies can drift apart.

My plan is to call the shared billing module in both places. For the read-only checks I ask facturacion::FacturaQueCobra on the current header. RemisionFacturada shows the invoice number when it is positive, and otherwise shows the cobro's mark, since a merged invoice may not yield a number. FacturaConAbonos now reads the header itself instead of taking a string, checks ConAbonos, and returns the invoice number through an out parameter. The warning then shows that number instead of cutting the reference text. During the cancel itself I call TomaFacturaDeRemision right after the step that claims the header, so the invoice is found and taken under the same lock. If that call throws, the header edit is cancelled before rethrowing, as the neighbouring steps do. Then, where the reference-driven block was, DeshaceFactura receives a DeshaceCobro. It carries the inventory and movement tables only when they are active, the customer table, the usual retry wrapper and the plan's user. That lets the module restore stock, the balance and the other remissions in one place. With this in place, the screen's local helpers, the table-name constants and FacturaVigente are no longer needed.

I choose this over keeping the local helpers and only fixing the folder. Fixing the folder alone leaves the race open and still can't handle merged invoices. The invoice window's cancel is moving to the same TomaFacturaDeRemision and DeshaceFactura pair, so both screens will then undo an invoice the same way.

While I'm in this file I also fix two smaller things. ReservaComponentesKit should pass the document's letter to EfectoPartidaVenta, so a kit's reservation follows the kind being captured. In CancelaMovimiento1Click, a document loaded from the buffers posted its header when it was loaded. When it is given up unsaved, that header should be deleted, but only if it is a derived invoice, RegistroDerivado is positive, no save is pending (GuardadoPendiente), and the table can still reach that record. BotonNuevo's tag has to be cleared before the delete, so totals are not written into whatever document the table lands on next. FacturaDerivada and RegistroDerivado are reset along with the other state. The header declarations for the changed FacturaConAbonos signature and the dropped helpers need updating too.

Tests should cover these cases. Cancelling a remission whose invoice lives in the rutaf.dat folder cancels that invoice and restores its stock and balance. Cancelling one remission of a merged invoice frees the others for invoicing. An invoice created after the screen read the remission but before the claim is still undone. When no invoice bills the remission, nothing is touched. A failed take leaves the header unedited. The abonos warning and the "facturada" message show the correct number or mark.